The dashboard test checks each month's volunteer, training and class figures against its own SQL. That SQL is written for SQLite only. It compares substr(date, 1, 7) with a "yyyy-MM" string, rounds with CAST(round(h * 100) AS INTEGER), and uses subqueries that have no alias. Those queries won't run on a PostgreSQL server connection, so the test can't confirm that the dashboard works there. The dashboard now supports both engines. The test should run against every engine and compute the expected sums and member lists in a way each engine accepts, so the figures are checked the same everywhere.

For each month in d.months and d.yearBefore, the test runs three reference queries, one each for volunteer, training and class hours. It then compares the summed hundredths and the distinct member ids with the Figure the dashboard computed. Every part of this relies on SQLite. The month filter is a substr of the stored text date matched against m.month.toString("yyyy-MM"). The sum is CAST(round(h * 100) AS INTEGER). The derived tables are left unnamed, which PostgreSQL rejects. The dashboard code now picks its month arithmetic from the engine and reads rows through Qt's SQL layer when the connection is not SQLite. The test has to follow that change, or it stays a SQLite-only check.

I'll make the test data-driven over engines by adding initTestCase_data that calls qf::test::engineRows(). The month filter becomes a half-open range, date >= first of the month AND date < first of the next month, with both bounds bound through isoDate. That form works on text dates and on real date columns, and it matches the bounds the dashboard uses. I could have kept a substr or to_char comparison per engine, but the range needs no engine switch. For the sum I'll use engineOf(f.db()).hundredths("h") rather than writing the rounding out again. Rounding differs between engines. SQLite needs round(X, 2) before the multiplication, because 1.005 * 100 comes out just under the half. PostgreSQL has to go through numeric so that a half rounds away from zero instead of to even. Reusing the engine's expression keeps the expected value consistent with what the dashboard does on that engine. Each subquery gets "AS r".

Edge cases: December's next month is January of the following year. QDate::addMonths(1) handles that, and the substr form also handled it. Null hours stay covered by coalesce in the volunteer query. What the test must pin down is that, on every engine, each month's hundredths and sorted member ids match the reference rows.